When the controls file is written, an action with nothing bound comes out as its name, " = ", and then a bare line end, so the line ends in a stray space. Editors and diff tools flag it, and the saved file is not as tidy as one written by hand. An empty action should be written with nothing after the equals sign. Separately, the name of the "takes no pad button" pad role can probably clash with a same-named macro from some platform headers, and that value needs a name that cannot collide.

FormatControls builds each line as the action name, then " = ", then the joined items, then a newline. It does this even when `items` is empty, which happens when an action has no keys and no pad buttons. So an unbound action is written with a trailing space. I want the separator chosen by whether `items` is empty: write " =" and the newline when it is empty, and " = " plus the items otherwise. Lines that do have bindings come out exactly as before. I would rather not trim the whole text afterwards, because that hides where the space comes from and touches every line.

The pad role enum has a value called `None`. That is a risky name, because some system headers probably define `None` as a macro, and a macro would break `PadRole::None` the moment such a header is included first. Renaming it to `NoButton` avoids this, and it also says better what the role means. The uses in this file have to follow the rename: the check in ReadItems that rejects a pad button for such an action, and the default table entries for yes, no, pause and screenshot. The enum and its comment in the header change too. Any other users of the old name still need a search, and a leftover one will fail to compile.

A test should format Controls in which one action has no bindings and check that its line is exactly the name followed by " =". It should also read that text back and check that the action stays empty. Whether ReadItems takes an empty value without reporting a problem still needs a look. One more test should check that a pad button given to yes or pause still reports "takes no pad button".